Several single-line function bodies in the help module, and long lines across the project, do not match the project's formatting rules. One-line bodies such as ContextTable, SetViewer and SyxShowHelp should be laid out on separate lines, and over-long lines should be wrapped, so that a formatter pass leaves the code unchanged and diffs stay clean.

In this file, THlpHelp_cls::ContextTable, THlpHelp_cls::SetViewer and the free function SyxShowHelp each put their whole body on the signature line. Nearby functions such as SetHelpContext and ShowTopic already open the brace on the signature line and place the body on its own indented lines. The other files in the same sweep break long expressions and statements at a column limit, and one test file moves its own header include to the top. Together that suggests a formatter configuration that no longer allows short functions on a single line, applied across the whole tree. I am not going to hand-pick exceptions or add suppression comments. The goal is that running the formatter on this file produces nothing new.

None of this changes behaviour. ContextTable still returns kTable, SetViewer still move-assigns into gViewer, and SyxShowHelp still forwards to ShowTopic with hcContents. No new test is needed. The existing help-context tests, such as the HelpContext checks in the options form test, should pass unchanged, and a check that the formatter reports no diff would pin the style down.